A failed read of Request.JSON (for example a body that ends early) puts the JSON reader's own source and text "application/json unexpected end of input" into Err, but Err.Number is 51 "Internal error". The number should be the reader's own failure status, -2147467259, so that Number and Description agree.

These failed-read targets expect 51 for Request.JSON.Count, Request.JSON.name and r.JSON.name through a variable. The description and source they expect belong to the object that failed, kSource and kBadJson. The number 51 comes from the engine's fallback for its own failures, which is now kept for failures nobody else describes. The error code now checks whether the callee wrote a text of its own. If it did, that failure stands with its status as the number. For the JSON reader that status is E_FAIL, which is -2147467259 as a signed number. So I update the three expectations to that value and leave source and text as they are.

The three targets still cover reading a property, reading a member by name, and going through a Set variable. Each must now give the same number, source and description. The form-data targets that follow probably need the same check: if their failure is also described by the callee, their number changes too.